Today one network address can register any number of new accounts. The server should cap how many new accounts a single address may create within a day. The count must survive a server restart, so restarting does not reset the cap. A device joining an account that already exists should not be counted against that cap.

The store header declares functions for member adds: one records adds per user with a timestamp, and one counts them since a time. Those rows are kept for QVS_ADDS_KEPT_MS, a day. Nothing similar exists for registrations, and the schema version is 6. I want a registration count held in the database, not in memory, because memory is wiped on restart. So I bump the schema to 7 and add a table of address and time, indexed both ways. I also declare a note/since pair in the header that mirrors the adds pair, keyed by an opaque address blob of the caller's choosing. Note prunes rows older than the window in the same transaction, so the table stays small without a separate sweep.

The caller builds the key: an IPv4 address, an IPv4-mapped IPv6 address folded to IPv4, or an IPv6 /64. The count is taken only after an account is actually created. Losing that write merely allows one extra registration. Tests should cover the migration from v6, pruning at the window edge, and that an empty address is refused.